Scene membership changes and broadcasts are only meant to happen on the main thread. Today nothing enforces that. A worker thread that adds, detaches, deletes or removes an entity, or that broadcasts, silently races with the main thread's scene state and listeners. In checked builds, each of these calls made off the main thread should fail a check, so misuse shows up right away instead of as rare corruption.

Right now krScene::Place, DetachEntity, DeleteEntity, RemoveEntity and Broadcast all run without any thread check. They change the entity containers, fire listener notifications through NotifyListeners, and adjust iteration state such as iterationDepth_ and the add deferral. A worker can call any of them and nothing complains. A lock would be the wrong fix, because listeners and entities expect to be called on the main thread. The rule is "workers queue their work for the main thread", and the scene should state that rule rather than hide the violation. So I'll include krAssert.h and put KR_ASSERT_MAIN_THREAD() at the top of each entry point. I'll add a short comment at Place saying why. Every add path probably funnels through Place, which should cover AddEntity and the borrowed and id variants, but that still needs a look. The ById and static delete helpers probably delegate to the guarded functions. Broadcast lives in another source file and gets the same check.

The test runs on a worker thread and installs a counting handler through SetCheckFailureHandler. It has to show that AddEntity, a broadcast via Ping, and DeleteEntity each raise the failure count. It compares snapshots rather than exact values, because one call may trip several checks. After the previous handler is restored, an add and a broadcast on the main thread must add no failures. When KR_CHECKS is off, the test is skipped.